The sources drift from the project's formatting rules. Includes are out of alphabetical order, some wrapped lines and lambdas would fit within the line limit on one line, and one if/else chain mixes braced and unbraced branches. The code should read as the formatter and style guide expect, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the worker pool test, the lambda passed to pool.Map is spread over three lines even though its body is the single statement told.push_back(task). The formatter would keep the arguments tasks and answered on the call line and put the lambda, body included, on one continuation line aligned under them. The same kind of drift appears elsewhere. In one file cstdint sits before cmath, and in another sys/prctl.h sits before sched.h. An error message in COutputFile::Check is split across two lines when it fits on one. In CScenarioBatch::NotBegun, an if/else-if/else chain braces only its middle branch.

I am changing only layout: include order, line joins, and braces on every branch of the NotBegun chain. Each branch keeps its assignments, including SOME_FAILED under failFast. I am not touching logic or renaming anything. No new test is needed. The existing worker-pool test should still pass unchanged, and a formatter check over the tree should report nothing.